Today a contribution is signed from raw Ed25519 and ML-DSA-65 seeds passed in the contribution input, and the manifest builder takes seeds in the same way. Each signing path therefore parses the seeds and reports its own malformed-seed errors. Nothing ties the contribution's signature to the key pair that signed the manifest. The wanted outcome is that seed files are loaded and validated once, with each command keeping its own error wording. The manifest and its contribution should then be signed by that same already-loaded pair. Tests should prove that the pair handed in is the one that signs.

Right now `ContributionInput` carries `ed25519_seed` and `mldsa65_seed`, and `sign_contribution` builds a key pair from them itself. The existing test checks that bad seeds are rejected with messages prefixed "pipeline Ed25519 seed:" or "pipeline ML-DSA-65 seed:", with Ed25519 judged first. `build_signed_manifest` also takes two seeds. So the same pair is parsed at least twice, each time with its own error text. The register tool has its own `load_signing_keys` with yet another wording ("Ed25519 seed parse: ..."). Nothing guarantees that the manifest and the contribution come from the same keys.

I'll make the input hold a `HybridKeyPair` in a `keys` member and have the manifest builder take a pair as well. One loader then reads both files, judges Ed25519 before ML-DSA-65, and takes a wording parameter so register, sign and pubkey keep their own messages. I prefer that to keeping seeds on the input and adding an "also accept a pair" path. With a pair on the input, sign_contribution has no seed-parsing failure left. The malformed-seed cases move to a dedicated loader test that pins the read order, the Ed-first judging, and each command's context chain, including zero-length and missing files. The register tool's seed-file tests become redundant and go.

The replacement test for sign_contribution checks that the signature comes from the pair it is handed, not from fixed keys inside the function. I sign with the fixture pair and with a second pair made from 32 bytes of 1 and 32 bytes of 2. For each, the hybrid signature over the canonical JSON of the signed envelope must verify under that pair and fail under the other. The verify-contribution fixtures need a shared static `signer_pair()` that is used for the manifest, the input and the `SelfAtLoginSigner`. Callers in the sign pipeline probably need updating too, and that still needs a look.